Backups and restores are not dependable today. A backup packs the live program folder directly, so databases being written and their journals can land in the archive half-written. A restore extracts straight over the program folder after a test, so a database that tests fine but is unusable, or a failure partway, can leave the folder mixed. The archive name is chosen by checking what exists, which can race with another writer. A termination signal simply kills the run, leaving partial archives or files behind. A backup should archive a consistent copy. A restore should leave the folder either fully restored or untouched. An interrupted run should clean up after itself and exit with a non-zero status.

Right now a backup runs the compression job of QoraZip1 on the program folder itself and then a test job. The archive name comes from freeArchiveName, which walks base, "-2", "-3" while QFileInfo says the path exists or is a symlink. That check is only a look, so two writers can pick the same name. A restore tests the archive and extracts over the program folder. Nothing reacts to SIGTERM or similar, so a killed run leaves whatever the engine had made.

For the backup I want a stable source. So I build a mirror tree in a hidden work folder inside the program folder, which keeps it on the same file system so hard links work. It holds links for ordinary files and a snapshot of each database, and it leaves out journals. compressOptions gains a temporaryFolder argument so the engine builds beside the archive in a folder I can remove. Instead of probing for a free name, reserveArchiveName opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It stops on any error other than EEXIST and gives up after a bounded number of tries, returning empty. A beforeCreating callback lets the caller note the path in the work folder first, so a killed run's reservation can be found and dropped at the next start. The exception is a reserved archive that the list file actually names.

For restore, extracting into the work folder and checking every database before moving anything is the only way to get all-or-nothing. Replaced files go aside and are moved back if any move fails. A marker file records when every file has gone in, so a restore killed halfway can be undone at the next start.

Interruption reaches the window through a stopRequested signal, handled in onStopRequested. That slot cancels the running job and then goes through failBackup or endFailedRun to remove the dated folder (if this run made it), the reservation and the work folder. runActive_ covers the stretches between jobs, and ended_ keeps the program end from being requested twice. explainResult turns common codes into Turkish before the engine's text. Tests should pin down that unusable paths are refused, that the archive holds what the folder holds, that an unreadable file fails the backup by name, and that a restore is all-or-nothing. They should also cover that a stop during restore changes nothing and that a killed restore is undone at the next start.